Opening a very large script in the editor takes far too long. The text is slow to go in, and every line is then coloured. The user is left waiting for seconds, or much longer. Large files should open quickly. Text above a size threshold can be shown without syntax colouring. Ordinary scripts must keep their highlighting, and line endings must come out exactly as before.

Today both open paths join the read lines with CR LF and hand the result to setText. setText then runs toDocumentText, which calls QString::replace twice: once for "\r\n" and once for a lone '\r'. Replacing with a shorter needle is slow on big strings. So a large file pays twice: once to build the CR LF text and again to strip it. After that the highlighter colours every line. I will rewrite toDocumentText as one linear copy into a preallocated buffer. It writes '\n' for each '\r', skips the '\n' that follows one, and truncates the buffer at the end. I will also add setLines, which joins the lines with '\n' straight into a reserved string. It does the same job as setText on the CR LF join, without building that text. Both open paths will call it.

For the colouring, I will keep it simple. Both setText and setLines switch highlighting off when the text is longer than kHighlightLimit, and back on otherwise. A highlighting() accessor exposes the state. The edge cases: an empty list yields an empty text, and a single line gets no separator. setLines skips toDocumentText, so it assumes the lines hold no stray '\r'. How splitLines treats a lone CR probably needs a look. The test should pin down that a text one character over the limit turns colouring off and that a short one turns it back on.